In the canteen window, the pop-up menu entries "Mettre à jour les prix" and "Restituer un article" do nothing yet and stay disabled, so staff cannot use them. Updating prices should re-price the orders of the selected operation and then show the lists again, staying on the same detainee order. Giving back an article should let the user pick the article and confirm it, then apply the return to the selected operation. It should refuse when a whole month is selected and report success only when something was actually returned.

Both entries are already declared in the command table, but their handlers are null. mnUpdatePrices is enabled on Enabling::CurrentOperation and mnRestArt on Enabling::Always. The window test treats null-handler commands as windows not yet part of the program and expects them disabled whatever the selection, so today neither menu item is usable. What is missing is only the handler behind each entry. The enabling rules can stay as they are, and I will add two private slots, updatePrices and returnArticle, to the class header.

The database work belongs with the other operation-level actions, probably in canteen/OperationActions.h. I will call cantine::UpdatePrices and cantine::ReturnArticle there with DM->MAIN_DB and the selected month and operation (selection_.mm, selection_.noOper), rather than writing SQL in the form. The window keeps the user-facing part: the wait cursor, a TfrmInfos progress window with an indefinite range (-1) and a single "Traitement en cours ... Patientez." caption, PumpMessages so that window actually paints, and DM->CommitWork. Before the work, I note the order id under the current row of grdListBC_Det. Afterwards I call refreshStandingOn so the detainee list comes back on the same order. A short Pause(1000) follows, so the refresh is visible before control returns. Keeping the progress object in an inner scope closes the progress window before the refresh in the price update.

For returning an article, Enabling::Always means the menu is live even with nothing or a month selected. So the handler itself has to check. If there is no node, or node_->isMonth(), there is no operation to return the article in. In that case I show the existing ChooseOperation message and put focus back on the tree, the same way other commands guard themselves.

To choose the article I reuse the TfrmAddArt picker instead of building a new dialog. It gets the kind 'X', no order (IdFact -1, no lines, an empty detail table) and zero totals, because this use is not tied to any order or balance. If the user cancels, the handler simply returns. After the picker I ask for confirmation with the article's id and designation, using ShowMessageBox with Yes/No. I also read the id and designation into locals inside a scope, so the dialog is destroyed before the confirmation box appears.

There is one edge case to handle in the return. If CommitWork reports nothing committed, the article was not given back anywhere. Then I return early, with no refresh and no success message. Only after a real commit do I refresh, pause, and show "La restitution a été réalisée avec succés." once the progress window has gone. The price update has no such branch: it always refreshes afterwards.

For the tests, the selection test has to expect mnRestArt enabled alongside the other live commands once it has a handler. mnUpdatePrices should still be expected disabled in that scenario, because the operation there is not the newest one with balances, and the comment should say so. It would also be worth covering the month-node refusal message, the fact that a cancelled picker or a "No" answer changes nothing, and that the success message appears only after a commit that actually happened.